Demo scenes can only make label textures on the one fixed ground colour that LabelTexture uses. Some fixtures need the label's ground to carry meaning for the player, such as a state or a category. Such scenes need a labelled texture on a background colour the scene chooses, with the same corner placement and dot scale as today.

Today cDemoGScene::LabelTexture builds a fixture picture of a given width and height and stamps the text into a chosen corner. The dots are scale by scale pixels, and the text drops one size when it would not fit the width. The ground colour is not a parameter, so a scene cannot tint the label to signal something. I could add a background argument to LabelTexture itself. But a defaulted colour would sit awkwardly among the existing defaulted corner and scale parameters, and it would put every current caller at risk. So I'll add a sibling, LabelTextureOn, that takes the uint32_t background first and otherwise mirrors LabelTexture's signature and defaults.

LabelTexture should probably become a thin call into the new function with its current colour, so the text layout and shrink-to-fit logic live in one place. I still need to check how that colour and the text colour are chosen, so text stays readable on dark or light grounds. A test should pin down that LabelTexture's output is unchanged. It should also show that LabelTextureOn fills non-text pixels with the given colour and still places the text in the requested corner.